When a text holds control characters or the non-characters U+FFFE/U+FFFF mixed with broken UTF-8, taking them out can leave U+FFFF in the SVG, which then fails to parse as XML. The text drawn for SVG and PDF output must never carry these characters, whatever bytes it came from.

Today `Printable` works on raw bytes. It drops every byte below 0x20 except tab and line ends, and every three-byte run 0xef 0xbf 0xbe or 0xbf. But taking bytes out joins their neighbours. For example, "\xef\xbf" followed by 0x13 and then "\xbf" becomes 0xef 0xbf 0xbf once the control byte goes. Likewise, a stray "\xef\xbf" before a removed U+FFFF and a "\xbf" after it close up into a new U+FFFF. Those characters reach the SVG, and XML rejects them. Looping the byte filter until nothing changes would be fragile. The cleaner fix is to decode first with `QString::fromStdString`, which turns invalid sequences into U+FFFD. Then I remove the unwanted UTF-16 units with `removeIf` and encode back. U+FFFE and U+FFFF are single BMP units, and surrogates never match, so characters outside the BMP survive. DEL (0x7f) still stays, as it does now.

The test draws a second string built from exactly those two joining cases after "c". It checks that the XML parses, that the first seven characters are unchanged, and that after stripping U+FFFD only "c" remains. The number of replacement characters depends on the decoder, so the test should not fix it.